The CpmGPIO header's comments no longer match the code. They describe SYS register access and a null return, but SelectorBit and ClockOutputBit return a bool. The header may also pull in an include it no longer needs. Readers should get accurate descriptions and a tidy include list.

The private comment above SelectorBit and ClockOutputBit says they give the SYS register holding GPS bit n, or the clock-output register, and null without one. Both functions are declared to return bool, so the "register" and "null" wording is stale. The public section heading claims to cover own and SYS pin-select bits, yet it only declares OwnBit and SetOwnBit. Pin-select answers now seem to come from a selector rather than from direct SYS register reads. I reword the comment to describe the selector's answer for the pin's selector bit slot and its clock-output bit, with false when there is no selector. I narrow the heading to the port's own register bits.

The <functional> include probably served a std::function member or parameter that no longer exists. Before I drop it, I need to check that nothing left in this header uses std::function. I also need to check that no file including this header depends on it indirectly. Behaviour does not change, so a clean build is the check that matters.